In the system tree, right-clicking a node that is not the selected one still opens the menu of whichever node was selected before. The selection stays where it was. The drive menu then shows the other drive's serial number and acts on it, which is easy to get wrong. Right-clicking should select the node under the pointer, exactly as a left click does, and open that node's menu. Right-clicking empty space should open nothing and leave the selection alone. The keyboard menu key should do the same for the current node. The window's pop-up menus should also hold the same items, in the same order, as the shared context-menu definitions.

Today a right-button press in QtSysTree::mousePressEvent only takes the position and emits MouseDown(2, …) before returning. Nothing selects the item under the pointer. The main window then opens the menu of the node already held in SelKey/CurNode. The existing test even pins this down: with "#4" selected, a right press over "Applications" opens AAMenu while SelectedKey stays "#4". For a drive menu that is plainly wrong. AA_Serial and the other drive actions describe the previously selected drive, not the one the user pointed at.

The cleanest fix lives in the tree. It knows which item is under the pointer. In the right-button branch I look up itemAt(p). If there is no item I return, so empty space opens nothing. Otherwise I call setCurrentItem(item) and emit NodeClicked with KeyOf(item) before MouseDown. I could have had MainWin translate the MouseDown coordinates back into a node itself. But NodeClicked is already the path a left click takes. Reusing it means SelKey, CurNode and the AA_* captions get updated exactly as a click would update them, with no second copy of that logic.

The keyboard menu key arrives as a QContextMenuEvent with reason Keyboard. I override contextMenuEvent to handle only that reason. Mouse-reason events are ignored because the press handler has already opened the menu, and acting on both would show it twice. For the keyboard case I take currentItem(). If there is none, I do nothing. Otherwise I emit NodeClicked for it and then KeyPress(32), so the existing space-key route opens the menu. The edge case is a current item that differs from the selected node. The test covers it by clicking "AP2", expanding, making the feed item current and sending a Keyboard event, then expecting AAMenu and SelKey "#1".

Separately, BuildContextMenus spells out every menu inline with AddItem, addSeparator and the targets helper: AAMenu, PPMenu, LEMenu and the rest down to AXMenu. I want one definition of the menus that the window builds from, so the item lists and their order cannot drift. That definition lives in mainwin/model/context_menus.h. The window file then includes it and builds each QMenu from it. It probably also needs the plain-text helper for captions, which I'll still check.

The tree test gains several checks. A right press over "KV110c Feed (Node 1)", found recursively, while "#4" is selected must open AAMenu. AA_Serial must read "S/N : 10Feed", and SelectedKey, SelKey and CurNode must all move to "#1"/1. Next I collapse the tree and pick a point a few pixels below the last top-level item, asserting itemAt is null so the check is real. A right press there must show no menu and keep "#1". The keyboard event case follows, and the existing space-key and pointer-position checks stay afterwards. The test needs QContextMenuEvent and the context-menu model header included.

A second test walks talvero::AllContextMenus() after starting the window. For each model menu it finds the direct-child QMenu by name. It then compares action by action: a separator becomes "-", a submenu is recorded by its menu's objectName, and anything else by its action objectName. It checks the result against the model's items, where separator items are "-" and others use their name. SCOPED_TRACE with the menu name keeps a failure readable. This pins both the membership and the order, which is what the window must preserve.